Several test files each carry their own small class for temporarily changing environment variables such as PATH, TMPDIR and the XDG data variables, and they do not all behave alike. The PATH override in the launch tests restores the old value with a plain put. So a variable that was unset before the test ends up set to an empty string afterwards. I want one shared way for tests to override environment variables for a scope. It should put back exactly what was there before, including "not set at all", so tests cannot leak state into each other.

In the launch tests, the local `PathOverride` reads PATH with `qgetenv`, sets the new value in its constructor and puts the saved bytes back in its destructor. It never checks `qEnvironmentVariableIsSet`. If PATH was absent, the destructor leaves it present and empty. The settings tests and the software-list place tests already have near-identical classes, `ScopedEnvironment` and `DataEnvironment`, which do record whether the variable was set and restore in reverse order. The `OwnSoftwareList` fixture and `OwnTempFolder` roll their own versions again, and `OwnTempFolder` also only does a plain put-back.

Rather than fixing each copy, I move the settings tests' `ScopedEnvironment` into a shared support header and point every test at it. For the one-variable cases I add a constructor that takes a name and a value. That keeps the call sites to a single line and lets `OwnTempFolder` hold it as a member initialised after its `QTemporaryDir`. The existing `set` stays for fixtures that change several variables. The software-list tests only need their type renamed.

In the 7-Zip lookup test there are two overrides of PATH alive at once, `path` and then `empty`. They are destroyed in reverse order, so `empty` restores the first test path and `path` then restores the original. The shared class must keep that per-instance save-and-restore behaviour. The test's expectations do not change: the program folder's 7z first, then 7z anywhere on the path, then 7zz, with an empty result when nothing is found. Those expectations still hold, and the real check is that PATH comes back unchanged, set or unset, after each test.